The setup writer builds its text through a small helper that hands a format string to snprintf as a runtime value. The compiler therefore cannot check that each format matches the value passed with it, and the build is being moved to stricter format warnings (non-literal formats flagged) that this code trips. Rework it so every format in the setup writer is checked against its arguments at compile time. Output text and the returned length, including when the buffer is too small, must stay exactly as they are.

Today `setup_format` uses a generic lambda, `put`, that takes `format`, `key` and an `auto value` and calls snprintf with that `format` parameter. Because the format reaches snprintf as a variable, -Wformat-nonliteral fires, and nothing compares "%f" or "%s" against the type that `value` deduces to. A mismatch between a number and a string would compile silently. The lambda's bookkeeping does matter, though: room is `size - used` only while `used < size`, otherwise zero with a null pointer, and `used` grows by the full count, so the caller learns the size it needs.

I could silence the warning with a pragma, as a table-driven sscanf test probably has to, but that gives up the checking I want here. Calling snprintf inline at each of the three sites would be checked, but it would repeat the room arithmetic three times. So I'll write a free variadic function in the anonymous namespace, marked `format(printf, 4, 5)`. Its parameters are out, size, a pointer to used, and then the format, so the format is the fourth and the variadic arguments start at the fifth. It keeps the same room logic and calls vsnprintf with a va_list, which needs <cstdarg>. A negative return still leaves `used` alone. In the choice case I'll pull the selected entry into a local so the call stays readable. The fallback to `default_value` for an out-of-range index does not change.

Other call sites in the project that pass a built string as the format will need a look once the warnings are on. The startup log message is one likely case. A test should pin down that the formatted text is unchanged, and that a too-small or zero-size buffer still gets the full required length back.